A DogBark "soundingSustain" block whose minDrop12Db is set above its maxDrop12Db loads without complaint. Because no drop can fall in a reversed range, the steady-noise bark reading just never fires. Someone tuning the config sees barks missed and has nothing pointing at the cause. Init should reject such a block with an error that names the detector and says the drop bounds are reversed, the same way it already rejects a block that is not an object. A test should pin this down.

Today the "soundingSustain" block is read with five Parameter calls. Each value is clamped to its own range, and the five floats go straight into SetSoundingSustain, which stores them in five separate members and sets soundingSustain_. Later, when an observation closes, the sustain fraction is written only if every bound passes, and that includes out[kDrop12] being at least soundingMinDrop12Db_ and at most soundingMaxDrop12Db_. Both drop limits are clamped independently to -20..40. So a config with a minimum of 20 and a maximum of 10 loads fine, and the condition can never be true. The feature is on in name and dead in fact.

The fix belongs at Init, where bad configs already fail. An example is the "not an object" case, which the test exercises with InitFails. I will check after reading that minDrop12Db is not greater than maxDrop12Db, and throw a std::runtime_error naming the detector and the reversed bounds. Equal bounds are legal, because a single-value window can still match. Only a strict inversion is an error. I leave the other fields alone: maxRecentOnsets, minGapBefore and minPeakOverRefDb are one-sided thresholds with no partner to invert against.

I could compare the two floats before handing them to the setter, but five positional floats of the same type are easy to swap without noticing. That is close to the kind of mistake being guarded against. So I will group them into a small aggregate, ImpulseEvents::SoundingSustain. Its fields are named after the JSON keys (maxRecentOnsets, minGapBefore, minDrop12Db, maxDrop12Db, minPeakOverRefDb), and I will note that minGapBefore is log2 of hops, like kGapBefore. SetSoundingSustain takes it by const reference and stores it whole, along with an on flag. The Init code builds the struct with brace initialisation in field order, validates the named fields, then passes it in. The check in the observation path reads sounding_.maxDrop12Db and so on. The logic is the same; it just has clearer names. The old flag and five floats collapse into soundingOn_ plus a value-initialised sounding_.

One alternative is to validate inside SetSoundingSustain. But the setter is noexcept and has no detector name for a message, so the throw belongs in the loader. Another alternative is to swap reversed bounds silently. That would hide a config mistake behind a guess.

Edge cases: defaults are 3 and 39, so an absent key never trips the check. A reversal can come from one key alone, for example setting only maxDrop12Db below the default minimum of 3. That is also an error, which is what we want. Clamping happens before the comparison, so values outside -20..40 are compared after clamping. Two out-of-range values could collapse to equal bounds and pass the check, and that window is still reachable. The path for an absent block stays untouched, and the feature remains off.

For the test, in DogBarkHearsBarksLevelWithSteadyNoise I will copy the working model, set minDrop12Db to 20 and maxDrop12Db to 10 under DogBark's soundingSustain, and expect InitFails on "barksteady". I do this before the existing case that replaces the block with 1, and I update the comment above the test to mention reversed drop bounds. Other callers of SetSoundingSustain, if there are any, probably need updating to the struct form, and that still needs a search.